The SDL backend has no clipboard access and no text input prompt. It also cannot host a window owned by another program, such as the X11 window id that a screen-saver host passes in for preview mode. OS commands and screen-saver preview need these on desktop builds, the same as other backends.

The platform table gains five operations: setting and getting clipboard text, a modal text input dialog, adopting a foreign window id, and checking whether that window is still alive. The main-thread router and its size assertion now expect 39 entries, so kSdlOps must list the SDL entries in that exact position, after the joystick pair and before the monitor functions. This header is where the SDL backend declares its cross-file functions. I am declaring the five implementations, which live in sdl_os.cpp, next to the joystick and display groups.

Adoption also needs a way to register an SDL_Window and renderer that CreateWindow did not make, and to hand back an engine handle. Present will then draw into it like any other window. I am exposing SdlAddWindow for that, so the handle counter and window map stay private to their file and sdl_os.cpp does not poke them directly. Both text paths convert CP932, and GetClipboardText returns a malloc'd buffer the caller frees. Tests should pin down the failure returns: -1 from SetClipboardText and from an input dialog that cannot be shown, null for an empty clipboard, and 0 for a bad window id.